In the simulated device, erasing WeChat items for one account removes exactly the handles passed in. When a conversation is named, the whole conversation and all its messages disappear, even messages the user deliberately unchecked. A real device only deletes the selected messages, and keeps the conversation until it is empty. The simulator should do the same, so that tests of partial WeChat deletion show what the user actually sees.

Right now SimWeChatAccount::EraseItems hands the account handle and the id list to DeviceContent::eraseHandlesUnder. That helper finds the account record under "wechat" and removes every child whose handle is in the set. The children are sessions, so naming a session drops it wholesale, and a message handle never matches at all because messages sit one level deeper. I'll do the walk in the erase lambda itself, because it needs the simulator's checkedValue to tell selected messages from unselected ones, and DeviceContent has no access to that. The helper then has no caller, so I'll delete it from DeviceContent and its header.

For each session, a message goes if its own handle is wanted, or if its session is wanted and the program left that message checked. A wanted session goes only once it has no messages left. A session that is not wanted stays even if it empties. Every removed message and session adds one to the returned count.

Tests should pin down four cases:
- A named session with one unchecked message keeps that message and itself.
- A fully checked session goes away.
- A named message alone goes.
- The count is right.